Release on the engine currently returns while an engine thread is still inside a sink call, and the test for it confirms exactly that. The agent, however, may destroy the sink and unload the library as soon as Release returns, so a call still running then can use freed memory or return into unloaded code. Once Release has returned, no sink call should be under way, however long that call takes, and none should begin afterwards. The only exception is a call on Release's own thread. The engine tests should require this, and the comments that describe the old behaviour should be corrected.

The test that covers this now is ReturnsWhileAThreadIsBlockedOnTheCallersLock. It stands for the agent's engine lock with a static mutex and holds it. It lets the notices thread enter the BlockingSink and wait on that mutex, then calls Release on the test thread and expects it to return. Only after that does it unlock and wait for sink.left. This encodes the old contract: Release must not wait for a thread blocked in the sink, because that thread may be waiting on a lock the caller of Release holds. The RecordingSink::Quiesce comment says the same, that Release does not wait for a thread inside the sink, so tests must quiesce before the sink goes away.

The cause is the contract itself. Callers cannot treat the return of Release as the end of the sink's use, so a released agent or an unloaded library can still have a thread running inside it. The fix on the agent side is probably to stop holding its engine lock across Release; the contract text now reads "every call but Release". That removes the deadlock that justified not waiting, and Release can then simply wait for every call under way. I could instead keep the agent's lock and let Release wait for a bounded grace period. The new test comment mentions a grace that used to be 100 ms. But any bound only narrows the race: a preempted thread or a slow host callback can outlast it, so the wait has to be unbounded.

One edge case remains. If Release is called from inside a sink call on the engine's own thread, it cannot wait for that call. Quiesce stays for tests in that situation, and its comment should say so rather than describe a general need. The BlockingSink comment also changes. Its lock no longer stands for the engine lock; it is just a way to hold a thread inside a sink call for as long as the test likes. The sink stays static because an engine thread may still be returning from it, still inside the sink's own frames, when the test ends.

The test becomes WaitsForASinkCallUnderWayWithoutTimeLimit. It holds the mutex, waits until the sink is entered, and runs Release on a separate thread that sets release_returned and sink.released when Release returns. It then polls for up to 300 ms, longer than any plausible grace period, and expects Release still not to have returned and sink.left still false. After that it unlocks, joins the releaser, and expects sink.left to be true. The existing 300 ms pause and the check that calls_after_release is zero stay, so a faulty engine that calls again after Release is still caught.

Other tests need the same update. The XMPP server test can drop its leaked static sink and use a local one, since Release now waits before the sink leaves scope. The agent tests need to expect the engine to stop its threads in Release, and the header comment describing the contract must change with it.